The command-line PDF report test only checks that `rede-exemplo.pdf` exists. It never checks what the report says, so a report missing a page or its page numbers would still pass. The test should confirm that the sample network's report has its three pages, each numbered "Página N de 3".

Right now the test runs kolvanCalc on the sample network and checks the text output. For the PDF it only asserts that the file exists in the temporary folder. That file could be empty or broken and the test would not notice. The report is meant to hold the heading, the stretches and the quantities, and each page is numbered. I want to pin that layout down from the outside, the way a user sees it. So I'll run `pdftotext` on the file with output to "-" via QProcess, read stdout as UTF-8, and require "Página 1 de 3", "Página 2 de 3" and "Página 3 de 3".

I'll use QVERIFY2 with the expected string so a failure says which page is missing. The count of 3 is specific to this sample, which is acceptable here. The test now depends on `pdftotext` being installed. If it is missing, waitForFinished will fail, which is loud rather than silent. I need to include QProcess. Parsing the PDF from inside the project would be heavier and would tie the test to internals.